In the Large Files list, the grey used for each file's folder text does not follow the appearance. After switching between light and dark, rows keep the old grey until something else about them changes. The folder text should always match the current appearance.

In `fillTable`, each row gets a look string: the path as the key, plus the bytes, the formatted date, the links note and an "icon" marker, joined with NUL. `RowTable` probably compares this string to decide whether it can keep a row's existing cells. The folder label's colour is taken from `Theme::Role::secondaryLabel` only when the cell is built. Nothing in the look string depends on the appearance, so an appearance change alone leaves rows in place with a stale grey. The fallback `doc` icon is already built from the current secondary colour on every fill, so only the reused cells lag.

I could make the table throw away all cells whenever the palette changes. Instead I'll put the secondary colour, as `name(QColor::HexArgb)`, into the look string. Then the existing diffing rebuilds exactly the rows whose look now differs, which after an appearance switch is every row. HexArgb keeps alpha, so a change in translucency alone also counts. I'll compute the colour once, before the loop.

It still needs a look whether `fillTable` actually runs when the appearance changes. If it does not, this alone fixes nothing. A test should fill the table, switch the appearance, fill again and check that the folder text carries the new grey. It should also check that a refill without any change keeps the same cells.